When a project is started without a substance bank and the user types their own substances, "Weiter" in the reaction input window checks only that every substance has a positive molar mass. A substance with a blank name passes through to the matrix. Also, the typed chemical formulas are never carried into the project's bank list; only the names are. The check should also refuse substances without a name, with a message that says what is missing. The formulas should be kept alongside the names, so later windows show the data the user entered.

In mnuWeiter_Click, for the own-definition path, the code first checks that Stoffe holds at least AnzahlStoffe entries. It then loops over the substances and requires each molar mass to be finite and above 1e-6. On failure it shows a fixed "Molmassen müssen …" message followed by a pointer to the "Molmassen" button. Names are never looked at, so a substance with an empty or all-space name is accepted. When the bank list is filled afterwards, BankName2 gets the name and BankSatzNr is set, but BankFormel stays untouched. The formula typed in the molar-mass dialog is therefore lost to anything that reads the bank list, such as the substance choice reached back from the matrix.

The same per-substance rule is needed in the databank code that offers and takes over the project's own substances. So I will use the shared projekt::EigenenStoffPruefen rather than grow the inline loop here. It checks the molar mass first, then whether the name has any non-space character. EigenerStoffMangelText gives the matching message line. The loop stops at the first substance that fails, and within one substance the molar-mass shortfall keeps priority, as before. If the Stoffe array is shorter than n, I report it as missing molar masses, as the old code did. The pointer to the "Molmassen" button still fits because names are typed in that same dialog. The copy step then gains one assignment from Komponente.Formel into BankFormel.

Tests should cover several cases. A project typed with three named substances and formulas should reach the matrix. Going back should offer those substances with their data intact. A substance lacking a molar mass should be refused. A blank name should produce the "Stoffnamen …" message and not open the matrix.